The print commands (Print, Print Setup and Printer Fine Tuning) get the page's layout and contents from the on-screen page panel widget. The page data should belong to the main window, separate from the widget that draws it, so that printing and the other document commands can work on the page without going through the view. The commands should behave the same as before.

Right now printPage hands *m_pagePanel to runPrintPage. printSetup and printerFineTuning take the page layout from m_pagePanel->currentLayout(), but only when isPageShown(). So the widget holds both the drawing and the document: layout, cells, labels per page. Elsewhere the window is moving to its own page object, m_page, whose layout() gives the layout, with the layout table kept in m_layouts. This file should follow so that nothing here goes to the panel for document data. I include sheet/LabelPage.h, pass *m_page to runPrintPage, and read m_page->layout() in both dialogs.

I keep the isPageShown() guard, so the dialogs still get nullptr when no page is shown. The closeEditor call before printing stays, as do the availability refresh and updateControls. runPrintPage's parameter type has to take the page object now, so PrintCommands needs a look. Tests should check that a printed page and the fine-tuning test print use the same layout and cells as before.